Waiting for data on a network connection only sleeps on the BSD sockets build, so callers there have to check back every millisecond. The wait should end as soon as bytes arrive or the far end closes, on every build, without breaking virtual-clock runs.

Right now AwaitData watches the socket only in the Winsock build and returns true there. The BSD sockets build just sleeps for `ms` and returns false, on the argument that its sleeps are fine enough to catch arrivals. That argument falls apart once a waiter wants to hand over its whole remaining time in one call. A serial-device-level input wait would do exactly that, since it is meant to end on received bytes or the far end going away. With only a sleep behind it, such a waiter would have to keep looking every millisecond.

So the BSD build should watch the socket too, probably with a poll bounded by `ms`. Still-sent output on this thread goes out first, as it does for every wait. A closed connection has to end the wait just as bytes do. Returning true should mean "I watched the socket", whether it ended on an arrival or on the timeout with nothing there.

The real exception is a virtual clock. Its time does not follow a socket, so a poll timeout would mix real and simulated time. There it should still only sleep and return false, and the comment on AwaitData should say so.

The network serial device then needs a look, so that its wait forwards to AwaitData and reports that it waits on input only when AwaitData watched. Tests should cover three cases on the real clock: true with an early return when the peer writes, the same when it closes, and true after the full time when it stays quiet. On a virtual clock, AwaitData should return false and advance the clock by `ms`.